The physics layer also holds window concerns. The simulation state and the step's header carry the animation button's blink rule and its counters, next to view angles, zoom, drawing factors and the last file name, all in one global that every window edits. The physics should hold only the particle, the fields and the step, so it can be reasoned about and tested without the GUI.

Today this header declares integrateStep and computeForceForDisplay, and also CaptionChange, a BlinkState result struct, blinkRule and applyBlink(SimState&). applyBlink reads ParpadeoActivo and reads and writes ContParpadeo and FaseParpadeo on SimState. I am reducing SimState to physics. That means removing the interaction fields, the drawing factors, the file name and the shared Sim instance, and turning CampoConfinado into a bool. Once that is done, the blink counters have nowhere to live in SimState, so applyBlink cannot keep its signature. Rather than keep a trimmed SimState overload, I am moving the whole blink rule out of this header and its source file into its own unit, with its own state struct and a separate step result. The file comment that says the blink rule lives here has to go too.

The rule itself must not change. When switched off, it gives "STOP" every step and keeps the counter and phase. When on, it flips between STOP and Blank once the counter reaches 10, using >= rather than ==, then resets the counter and increments it. The switch can become a bool. The existing test should still show changes at steps 11, 21 and 31, alternating, with the counter ending at 10, and should still show that an off-then-on sequence resumes where it stopped. The CampoConfinado checks in the force law need to test the bool directly. Every caller of applyBlink and Sim probably needs a look.